When the output-directory dialog refuses a folder it cannot write to, the reason it shows comes from Qt's own wording, which is hard to predict or test. The message should instead give the operating system's standard error text, for example the usual "no such file" text for a vanished folder.

Today WhyNotWritable creates a QTemporaryFile named ".corvalet-XXXXXX" in the directory and, if open() fails, returns probe.errorString(). That text is whatever Qt chooses to say, so the existing test can only check the "Do adresáře … nelze ukládat snímky: " prefix and that some reason follows. I want the reason to be exactly the system's error text. So I will do the probe myself with mkstemp on the same template, built with QDir::filePath and converted to a std::string. On failure I return std::strerror(errno), reading errno straight away before any other call can change it. Keeping Qt's class and rewording its error string is the option the code suggests, but it would still not give the exact errno text.

QTemporaryFile removed the probe file on its own. With mkstemp I have to close the descriptor and unlink the path myself, or every check leaves a stray file behind. mkstemp writes the generated name back into its buffer, so I pass path.data() and unlink that same string afterwards. This needs unistd.h, cerrno, cstdlib and cstring, and the QTemporaryFile include can go. The dialog test should then require the exact message for a vanished directory: the prefix followed by std::strerror(ENOENT).